The recording diarizer tool's online mode always runs with the stock default configuration. Unlike offline mode, it cannot be told to use a different clustering threshold or a different shortest-segment duration. That makes it impossible to sweep those two settings when scoring the online diarizer against a model set. We have to change defaults in code and rebuild just to see their effect. Online mode should take an optional clustering threshold and, after it, an optional minimum speech duration in seconds. It should keep today's behaviour when neither is given. The usage text should describe both modes accurately.

Today `runOnline` builds a `DiarizerManager` straight from `DiarizerConfig::defaultConfig()` and ignores any extra arguments. Offline mode already takes `[MIN_ACTIVE_FRAMES [THRESHOLD]]`, with the threshold passed as an optional double. The single usage string lists only offline's optional arguments for both modes, which misleads anyone running online mode. For the evaluation we want to vary the clustering threshold and the shortest segment the online diarizer keeps. Those are `clusteringThreshold` and `minSpeechDuration` on the config. Right now there is no way in from the command line.

I'll change `runOnline` to take two `std::optional<float>` parameters. It copies the default config and overrides each field with `value_or` of the current value, then constructs the manager from that copy. Starting from `defaultConfig()` and overriding only what was given means every other default stays as it was. Running with no extra arguments gives exactly today's behaviour. I use float rather than double here because the overrides are built as `std::optional<float>` from `std::stof`. Offline's optional double is tied to its own clustering stage, so I leave it alone. I should still check that the two config fields are float and not double, to avoid a silent narrowing.

For argument order I put THRESHOLD first and MIN_SPEECH_SECONDS second. The threshold is the knob people will sweep most, and positional arguments mean you can't give the second one without the first. Offline orders its arguments differently, and that's fine because each mode documents its own order. In `main`, `argc > 4` and `argc > 5` gate parsing of argv[4] and argv[5], the same pattern offline uses. Bad numbers make `std::stof` throw `std::invalid_argument` or `std::out_of_range`. That probably lands in the existing try block, which I should confirm reports it sensibly. Reading the arguments in `main` keeps `runOnline` free of argv handling.

The usage message becomes two lines, one per mode, with `argv[0]` passed twice. The header comment also needs the online synopsis updated, plus a sentence saying these two arguments replace the defaults' threshold and shortest segment. Otherwise the comment only explains THRESHOLD for offline.

To test it, run online mode with no extra arguments and check the output matches the previous default output. Then give a noticeably different threshold and check the speaker count or assignment changes. A large MIN_SPEECH_SECONDS should drop short segments. Finally, a non-numeric argument should fail through the exception path rather than run silently with defaults.